The bus tool keeps its own bundle of an analyzer's decoded readings. Every caller has to copy poll-block slot data into that bundle before it can print text or JSON, and the JSON keys are listed by hand. Printing should work directly from the poll block's readings and texts, with JSON keys and order coming from the shared reading-column definitions, so the CLI, poller output and overview cannot drift apart.

Right now this header defines a bus-local Readings struct. It wraps a zta::ReplyReadings and adds its own gasCode, a gasName that defaults to " - ", hasTextBlock and a TextBlock. The poller's PrintingSink has a readingsOf helper that copies each field out of Slot::readings and Slot::texts into that struct. runRead fills it a third way. So the same state is described in three shapes, and addReadings spells out every JSON key by hand. I will drop the bus struct and include poll/readings.h. Then addReadings and readingsText take the poll Readings plus SlotTexts, which is exactly what a Slot already carries, and readingsOf goes away.

addReadings will walk kJsonReadingColumns. It skips extended-only columns unless extendedModel is set, and it still rounds the three device values to hundredths. runRead now has to fill extendedModel, the device values and the unit name itself, and set the " - " default on texts. A test should pin down that the JSON keys, their order and the hundredths rounding stay the same, both with and without the extended block.